Whether a conversion run had failures can only be read today by comparing the free-text status strings in the log. That is fragile and easy to get wrong. Pages and sources should carry a structured outcome, the status texts should follow from it, and the log should answer reliably whether anything failed. A skipped source must not count as a failure.

Right now each LogFile and LogFiles entry holds only a QString status, and the conversion code assigns it directly. It sets kStatusCompleted, kStatusUnableToSave, kStatusUnableToOpen or kStatusSkipped, or on a failed group it sets the raw error text. So "did anything fail" means matching against those strings, and a source failure carries an arbitrary reason that no constant describes. I want enums for page and source outcomes, a record() on each struct that sets the outcome and the status text together, and free statusText functions so the texts live in one place. The Process constants then become statusText calls, and the conversion paths call record instead of assigning strings.

Log::anyFailure walks every source. It returns true for NotOpened or Failed, or for any page whose outcome is NotWritten. Skipped and Converted sources are fine. A page defaults to NotWritten, so a page that was added but never recorded still counts as a failure rather than a silent success. The tests should cover an empty run, all pages written, a skipped source, a source not opened, a failed source, one page not written, and a page never recorded. They should also check that the status texts read as before: "Completed", "Unable to save page!", "Unable to Open File!", the reason for a failed source, and empty for a converted one.